The day editor fills its load list with the values 0 to 5 from a hard-coded number. The plan-file reader, the load statistics and the editor each keep their own copy of the top of the load scale, and these copies could drift apart. The editor's list should offer exactly the load range that the reader accepts and the statistics cap at, so all three places agree on one scale.

Right now `fillLists` adds the loads with a literal loop from 0 to 5 when `layout_.extended` is set. The statistics keep their own `kHighestLoad = 5`, and `loadOf` in the plan-file reader tests `stored <= 5`. That makes three copies of the same limit. The shared day-limits header now carries `model::kHighestLoad`, and the statistics pick it up with a `using` declaration. The editor should loop up to that same constant. Loading the list from `loadAllowed` would mean testing every int, so the constant is the simpler loop bound. The list still starts at 0 and ends at the constant inclusive, so nothing visible changes while the constant stays 5.

I include `model/day_limits.h` and sort the include block alphabetically. The loop body wraps onto its own line. A test should check that the load list holds exactly the values 0 through `kHighestLoad` and that each entry passes `loadAllowed`.